The headless backend cannot yet stand in for the wizard-style windows being ported. Those windows need group boxes, progress bars, images and bevels, label fonts with auto-sizing and word wrap, password fields, centred dialog forms and modal dialogs. Their tests must be able to drive Enter, Escape and the close box. Headless text has no fixed measuring rule, so layout results cannot be predicted or asserted. Focus and tab order also ignore which controls a user could actually reach. The headless backend should behave like the real one in all of this, with deterministic sizes, so window tests can rely on it.

The headless backend needs to match the Qt backend, whose form now turns a close from outside the program into a system close and handles Escape in its key handler. The shared control scenarios now require label fonts, font colours, transparency, word wrap, password characters and borderless edits. Headless tests have to pin down how all of this behaves there, starting with how text is measured. Without a fixed rule, an auto-sized label or a wrapped note has no predictable size.

The rule I'm fixing is simple. An 8 pt face gives 13-pixel lines and 5-pixel characters, and bold makes characters 6 pixels. At 9 pt lines are 14 pixels and characters 6, and at 14 pt lines are 21 and characters 10. An empty string is still one line high. CR LF counts as a single break, and an empty line still counts as a line. Characters are counted, not bytes: valid UTF-8 counts per code point, and a stray high byte that isn't valid UTF-8 counts as one Latin-1 character. For wrapping, "aaaa bbbb" is exactly 45 pixels, so a 45-pixel wrap fits it and 44 splits every word. A word longer than the wrap stands alone, and the extent grows past the wrap. A leading blank breaks before the first word. I put all of these in one table so each case reports its text and wrap width.

An auto-sized label follows the rule whenever its caption or font changes. With word wrap on, it keeps its width and only its height grows. Narrowing it reflows the text to one word a line. Before auto-size is turned on, its bounds stay as they were set.

Modal forms are the hardest part to get right. Enter clicks the focused button if there is one, otherwise the default button. Escape clicks the cancel button, and the close box ends the wait with Cancel. A disabled default button counts as no default, so Enter does nothing. When the queued acts run out, the harness must behave as a user closing the window. That close has to end the wait even if OnSystemClose refuses it, or a test would hang. It must not terminate the application, and afterwards the form is hidden and ignores keys. A modal opened inside a modal is refused with None, and after Terminate, ShowModal returns None straight away. I'm queueing the user's acts, because a test can't run code inside a blocking ShowModal any other way. This matches the timer-driven WhenModal in the Qt harness.

A dialog-style form that is set to be centred moves only when shown. For a 463 by 281 client area on a 1024 by 768 screen, I expect left 280 and top 243. SetFocus has to refuse labels, flat speed buttons, disabled controls and controls inside a hidden group box. An edit inside a group box can still take focus by a click even if it has no place in the tab order. FocusOrder treats group boxes the way it treats panels: they are ordered by their own tab order, and their children are ordered within them. Progress bars and images are left out.

A password edit shows one mask character per UTF-8 character, while its text stays unchanged. Clearing the mask shows the real text again. The tests check exactly these points. MakeEveryKind now takes an IContainer parent, so group boxes should probably run through the common scenarios as well.